The popup layers build sprites through two helpers with long names: one for plain sprite-frame images and one for images that vary by language. The names are noisy in code that is already dense with positioning calls. They also read like cocos-style factory methods, which they are not. The game-success panel, the prop-unlock panel, the gift-box and alert layers and others should all call the helpers by shorter names. Nothing on screen should change. The same art should load from the same frame names at the same positions, scales and z-orders.

Right now GameSuccessLayer gets its art from two helpers. createLanguageSprite loads the language-specific score, next and target titles. createFrameSprite loads the next button image and the crown that flyCrown drops in. PropUnlockLayer, OpenGiftBoxLayer and AlertLayer use the same pair. Their UI-building code is long chains of placeOn, place and setPosition calls, and the "create" prefix makes every line longer without saying anything. It also suggests these are static factory members like Sprite::create, when they are plain helpers that look up a frame or a localized frame.

I'm renaming them to frameSprite and languageSprite. This is a rename only: same arguments, still returning a Sprite. I could keep the old names and add forwarding wrappers under the new ones, but then there would be two spellings of the same call and the layers would drift between them. A one-time rename across every caller is cleaner. Changing the argument form, for example having the frame helper take a base name without ".png", would be a behavior change, and that isn't the aim. So "GameSuccessLayer/nextBtn.png" and "GameSuccessLayer/Crown.png" keep their suffix, and the language keys stay bare base names such as "GameSuccessLayer/score".

In this file the call sites are the three titles placed on _content, the sprite passed into MenuItemNormalSprite::create for _nextButton, and the _crown assignment in flyCrown. The code around them stays as it is: centre and rightEdge anchoring, titlesX, the ownY offsets, the cascade-opacity settings. The helpers' declarations and definitions have to change wherever they live. Every other caller has to move in the same change so the build doesn't break. That includes the PropUnlockLayer, OpenGiftBoxLayer and AlertLayer sites and probably more layers, so I'll search the whole project for both old names. The one thing to avoid is catching unrelated identifiers in that search. PropUnlockLayer::createCollectImage and AlertLayer::createPlayOnButtonImage also start with "create" and must keep their names.

The behavior should be identical, so the check is mostly that it compiles and no call to the old names is left anywhere. If a snapshot or smoke test exists for these popups, it should show the same sprites in the same places before and after. The success panel's titles should still show in the current language, and the crown and next button should still animate in as they do now.